In GeoTIFF exports, each raster band's description is the layer's title followed by its units. For the VIL product the title already names its units, so the description repeats them. Every band description, VIL included, should name its units exactly once. The GeoTIFF test should check the description for each layer, and it should also cover a VIL export.

At the moment, Describe sets the band description to LayerTitle plus ", " plus UnitsOf for every layer. For reflectivity, echo tops and weather code this gives "Отр. 3 - 4 км., dBZ", "Верх.граница, m" and "Погода, code". VIL's title already carries "кг/м²", so the same rule names the units a second time. Building every title without units would fix this, but the titles probably feed other places too, such as legends and readouts. So I special-case VIL where the description is built: its description is the bare title, and every other layer keeps title plus units. The UNITS metadata and the band's unit type stay as UnitsOf gives them.

The test HoldsPhysicalValuesWithNodataOnTheGridSquare already runs through a table of layers. I give each row an expected description and check it with EXPECT_STREQ against GetDescription. I also add a VIL row whose raw value 125 reads back as 12.5, which pins the scaling as well as the description "VIL, кг/м²". The test needs kLayerVil, so it must include products/derived_products.h. The nodata row for layer 3 keeps the reflectivity description, which shows that the description does not depend on the cell values.